The account store gives no clear answer when the database fails. Every error is a plain runtime_error, so callers cannot tell a lock held by another process, which passes if retried, from a real failure. Saving a finished game writes the player's points and play record in two separate calls, so a failure between them leaves the two disagreeing. The store should either do a whole operation or report that nothing was written, marking failures worth retrying, and stay usable afterwards. It should also be usable apart from its SQLite details, so callers and tests need not open a file.

Today `Store` is one concrete class. It holds a `sqlite3*`, takes a path in its constructor, migrates the schema, and is meant to run only on the game thread. Lookups, account creation and profile and password updates are plain calls. A finished game is written through `setPoints` and then `saveRecord`, as two writes. If the second write fails, the rating has moved but the record has not. The only error type is `std::runtime_error`, so a busy lock looks the same as a full disk.

I want the header to describe an interface only. The SQLite class, which the tests build as `SqliteStore(file, log)`, keeps the constructor, `schemaVersion`, `migrate` and the raw handle. Opening a database whose schema is newer still throws `std::runtime_error`. Callers such as the login service can then hold a `Store&` without knowing about SQLite. Something like a runner can also probably move the work off the game thread. I am adding `StoreError`, which derives from `runtime_error` so existing catches still compile, and which carries a `busy` flag. `setPoints` and `saveRecord` merge into `addGame(GameResult)`, which writes the points and the record together or not at all.

`GameResult` carries a function applied to the record as it is stored, not a finished record. A write that runs later than the game ended then builds on the stored state and does not overwrite it with an old copy. That matters once writes can queue up or be retried. It also explains why the login path probably has to check for points that are still waiting to be written.

Every caller of `setPoints` and `saveRecord` has to move to `addGame`. The login service and the other places that catch store errors need a look, because a login the database cannot take now should be refused. The tests should cover these cases. Another connection holding `BEGIN IMMEDIATE` makes writes throw with `busy()` true and leaves nothing half-written. The same writes succeed once that lock is released. A failed `addGame` leaves both the record and the points as they were. `addGame` applied to an existing record builds on it, for example by raising `played` by one.